Every time a book is opened, the program re-runs all of its schema migrations: the core ones, the POS ones and the industry module ones. This happens even when nothing has changed since the book was last brought up to date, so opening a book does needless work. An opening should skip the migrations when the book is already at this program's schema, including the industry module tables.

Today migrate_module_tables works out which modules apply. That is the book's own industry module, unless the type is empty or "general", plus the backing module of every addon that has a backing_type. It then calls migrate_module on each one inline. The opening path is moving to a stored schema version, so each schema extension that has a migrate step must also report a text that changes whenever its migrations change. If an extension has migrate but no version, the whole version comes out empty, and then every opening migrates. So the module-tables extension needs a text that covers exactly the modules migrate_module_tables would touch.

I will pull the module selection into one helper in an anonymous namespace. Both the migrate function and the new text function will go through it, so the two cannot drift apart. Copying the selection logic into two places would risk exactly that. The text for each module in order is its ExtraSchema followed by each of its ExtraMigrations, each ending in a newline. Order matters because it feeds a digest. A test should check that "general" and an unknown industry give only the addon text, and that a real industry adds its module's schema and migrations ahead of the addons.